The previewer turns every "[/color]" and "[/size]" into "</font>", even when no matching colour or size fragment is open. A post like "[size=3]τρία[/size]" then does not read back as the text that was written. A closing tag should become "</font>" only when it closes the innermost open fragment of its kind, and that fragment may have been opened on an earlier line of the post.

Today ConvertPostText hands each CrLf-separated line to TagsToHtml, which is stateless. Every matched tag is replaced, so a stray or mismatched closing tag still becomes "</font>". Because both closers map to the same fragment, HtmlToTags cannot give back the text that was typed. A per-line check would not be enough either, since a colour opened on one line can be closed several lines later. So I am making the conversion an object that keeps a stack of open font fragments, recording whether each is a size or a colour, and it must live across the whole post.

The edit here is to create one TagConverter before the loop and call convertLine on every line, including the trailing remainder. The greektext EachLineToHtml helper gets the same treatment. TagsToHtml remains as the one-line wrapper.

Tests should check these cases:
- "[size=3]τρία[/size]" comes out unchanged.
- A colour opened on line one and closed on line two becomes "</font>".
- A "[/size]" closing an open colour stays literal.
- The conversion round-trips through HtmlToTags.